Today the editor's preview request waits until the whole picture is rendered at its full sample count before answering with a single PNG. At large sizes or high sample counts that leaves the user looking at a stale image for a long time after every change. The editor should be able to ask for a preview that arrives in stages: a quick rough picture as soon as possible, then the finished one, over the same request. Old clients and ordinary one-shot previews must keep working unchanged.

Right now the /api/preview handler parses the body with PreviewOf, calls session.Preview with Params(body), and answers with one PNG. A superseded request gets a 409 with {"superseded": true}. The session side is getting PreviewInPasses, which takes a callback that receives each PNG along with a flag marking the last one. The callback returns false when the reader has gone, and that stops the remaining passes. What the server lacks is a way to hand those frames to the client as they finish rather than all together at the end.

I'll make this opt-in through a "progressive" field in the body. If the field is present it has to be a boolean, otherwise the request gets a 400. When it's true, the response is a chunked stream with a custom content type, "application/vnd.tamrel.frames", and Cache-Control set to no-store. A multipart response or several separate requests would also carry the frames, but a small framing is simpler for the client to parse. Each frame is one kind byte ('P' for a draft, 'F' for the final image, 'E' for an error) followed by a 4-byte big-endian length and then the bytes. A stream that ends without an 'F' frame was superseded, cancelled, or failed.

The content provider runs after the handler has returned, so the lambda has to capture params and r by value. The session is captured by reference and outlives the server. If sink.write fails, send returns false, and that goes back to PreviewInPasses so the bake stops. An exception turns into an 'E' frame. Either way the provider ends with sink.done().

The server test should check the content type, that the draft comes before the final frame, that the final bytes match the one-pass preview, and that a non-boolean "progressive" gets a 400.